The year-long benchmark of a trend page's first visit times work that the real open does beforehand. Building the energy counters' readings falls inside the measured loop, so the numbers do not show the cost of the charts alone. The benchmark should prepare those readings before timing starts, just as it already does for the index of kinds.

In BM_AgregaPaginaAnyo, each iteration pauses timing, builds a ListaTemporal and calls lista.cache.Prepara, then resumes and aggregates every channel through AgregaCanal. The energy path, VentanasEnergia, can walk precomputed per-channel counter readings (lecturas->canales) or, when those are absent, read each record's counter. Because nothing prepares those readings in the paused section, the timed loop probably either builds them lazily or falls back to the slower per-record walk. Neither matches what the open does. I am reworking that walk so each channel's CanalEnergia is a local copy with a raw pointer to its values, and the cierra lambda takes the state by reference. The benchmark has to measure that path honestly.

So I call PreparaContadoresEnergia(lista.cache, registros, 'F', {}) inside the paused section, next to Prepara. I also update the header comment to say that both the kind index and the energy readings are made before timing, while the windows kept for a page's next charts still are not. I still need to check that 'F' and the empty set match the arguments the open passes. With both preparations moved out of the timed section, the before and after figures in the comment stay comparable.